A wipe killed outright (no handler runs) leaves the file's half-overwritten bytes under a hidden temporary name next to it. Wiping the original name again then just says "no such file or folder", so the leftover data is easily missed. The error should name the leftover file so the user can wipe it.

Right now, when lstat fails with ENOENT, RunWipe prints the plain "no such file or folder" message and moves on. An interrupted write or wipe, though, leaves the bytes at a name that TempNameFor builds from the original name, plus random characters. Walkers skip such names through IsTempName, so nothing ever brings them to light. I want a helper in AtomicFile, beside TempNameFor, that takes a path and lists its leftover temp files. It splits off the folder ("." when there is no slash), builds the prefix from TempNameFor of the last component, and reads the folder. It keeps an entry only if it starts with that prefix, is exactly prefix length plus kRandomChars, and passes IsTempName. If the folder cannot be opened it returns nothing. The results keep the folder part of the path so the message echoes how the user named it.

The wipe command calls the helper only on ENOENT, with the path after trailing slashes are stripped. If anything turns up, it uses a new OnlyTempFileLeft message that names the first match, escaped. Other errno values keep strerror. The test creates one correctly sized leftover and a ".varnex-short" decoy. It expects only the real one to be named, and expects a wipe of that name to remove it.